When a meminfo line reports a kB value too large to fit in 64 bits once converted to bytes, the reported memory wraps around. A machine can then appear to have almost no memory. Such values should clamp to the largest representable byte count, and tests should cover this.

Right now parse_meminfo reads each field with parse_unsigned<uint64_t>. When the value ends in "kB" it sets unit to 1024, and it stores *n * unit directly into the target. Unsigned multiplication wraps silently. So a value of 2^54 kB or more gives a tiny or zero byte count instead of a huge one. Downstream code would probably treat that machine as memory-starved. I want saturation, not rejection: the line is well-formed, and the true quantity really is at least the maximum. I check *n against kMax / unit before multiplying. If it is larger, I store std::numeric_limits<uint64_t>::max(). Otherwise the product is exact. When unit is 1 the check never triggers, so plain byte values behave as before.

The test should cover both sides of the boundary. 18014398509481984 kB (2^54) must saturate MemTotal. The full uint64 maximum in kB must saturate MemAvailable. 18014398509481983 kB, one below the boundary, must still come out as the exact product. Both files also need <limits>.